Desktop notification failures come back as a bool plus a French message in a string out-parameter, unlike the rest of the project's error handling. A failure to show the notification should raise a proper error carrying the same French reason, so callers handle it uniformly.

Today SendDesktopNotification returns false and fills AError with a French reason when there is no session bus, no org.freedesktop.Notifications service on it, or the service refuses. Every caller has to check the bool and read the string, which departs from how the rest of the code reports failures through exceptions derived from EFinanceError in core/Core.h. I will give the header its own exception class, ENotificationNotShown, deriving from EFinanceError, inheriting its constructors and overriding ClassName. This lets callers catch this failure specifically or treat it as just another EFinanceError. The function becomes void and throws it, so the header includes core/Core.h in place of <string>.

The implementation must throw at each point where it used to set AError and return false, keeping the same French reasons. Callers probably need a look so that a missing desktop service is caught and does not abort a scan. Tests should check that each failure path throws ENotificationNotShown with a non-empty French message, that ClassName returns "ENotificationNotShown", and that success throws nothing.